The recording console panel used by the input tests keeps only the last status text. A test that presses several buttons in one tick can check only the final message. We want the panel to keep every status text in order, so such tests can check the whole sequence.

RecordingPanel overrides showStatus so that it overwrites a single QString, status. A test of held buttons that presses indices 0, 2 to 7 together can only assert the last message, "Botón 8: Zoom +". To see the earlier ones it has to release buttons and tick again to get them shown one at a time. I want a QStringList, texts, that showStatus appends to while it still sets status. Existing tests that read status keep working, and the keyboard tests still seed status with "untouched". Tests can clear texts before the tick they care about, then compare the full list. I also fold the int counters onto shared lines to keep the struct short.

The rewritten controller test should pin down the exact order of the shown texts for one tick with those buttons held, and that the bytes match, in the table's order. It also checks the frontCamera state and the snapshot and record counters.